From the phone, the reader's library page lists books, covers and downloads, but none of the highlights and notes made on the reader. Today the only way to get them is to dig through the reader's database. The phone page should let a paired user open a book's highlights and notes. It should also let them export them as Markdown or CSV, either for one book or for every book, as a file named after the book. Unpaired phones should be sent to pairing, as with the dashboard. The dashboard should show which books have highlights.

Today the phone server answers only /, /download and /cover behind the token check, plus the pairing routes. An unpaired request for / is redirected to /pair, and the other library paths get 404. The constructor takes the Pairing, the ClientList, the Library, the BookFiles and the ReaderStorage, and nothing of it can read annotations. So the first need is a Highlights reader over the same KoboReader.sqlite database. It has to be passed in next to the Library, constructed from the same path in main, and held by reference like the others.

I add /highlights?id= as a page. Like /, it redirects to pairing when there is no token. I add /highlights.md and /highlights.csv as exports, which 404 without a token the way files do, and a missing id means every book. Both the highlights page and bookFile resolve the "id" against the library. Rather than copy that logic, I pull it into a requestedBook helper that returns the book, or null with a refusal reply filled in for an unknown id or an unreadable library. The route stays GET/HEAD only.

The dashboard gets per-book counts through highlights.count. If counting fails, the books must still show, so I still pass the counts hash and set a note with highlights.error, unless the library note already took the slot. The library page then links books whose count is above zero, and it offers the all-book exports only when the hash is non-empty. Tests should pin down a few things:
- the redirect for /highlights versus the 404 for the exports when unpaired;
- an unknown id being refused;
- .csv choosing CSV;
- the filename following the book;
- the dashboard still rendering when counting fails.